A long task on one file system's queue can hold up the next task of that same queue, even when the queue is allowed more workers. This happens when a worker is already waiting idle. Each waiting task should get a worker of its own, up to the per-queue limit, so tasks of one file system run side by side.

Today, when a task is queued and `m_idle > 0`, the code only calls `notify_one` and starts no thread. A new worker is started only when no worker is idle and `m_workers` is below `kWorkersPerQueue`. The flaw is timing. `m_idle` probably drops only once the woken worker has actually taken its task. So a second task queued straight after the first still sees an idle worker, and it only notifies again. Both tasks then fall to one worker and run one after the other. If the first task is long, or waits on the second, the queue stalls.

I'd rather compare the number of tasks waiting with the number of idle workers. I start a thread whenever `m_tasks.size()` exceeds `m_idle` and the limit allows one, and I always notify afterwards. A notify with nobody waiting does no harm. I make `m_idle` a `qsizetype` so it compares cleanly with the deque's size. The test should warm the queue with one task so a worker sits idle. Then it queues two tasks that meet at a `std::latch` and checks that both finish.